Every field of a decoded report is written to JSON as a key and then a separate value, and each step goes back through the writer's per-value bookkeeping. A report carries many small integer, flag, fixed-decimal and short plain-text fields, so this cost adds up over many reports. Writing a simple member in one step should be cheaper. The output must stay byte-for-byte identical, commas included, and the writer must still count the object's values correctly.

Today `int_field`, `flag_field`, `real_field`, `text_field` and `char_field` each call `PlainKey` and then `Int`, `Bool(true)`, `write_json_fixed` or `write_json_string`. Every one of those calls goes through RapidJSON's Prefix and EndValue handling. For a member I already know the shape: the writer is inside an object, at an even value count, and the value is short. So I will reserve key length plus 4 plus room for the value in one `Push`. I write the comma only when `valueCount` is above zero, then the quoted key and the colon, and add 2 to `valueCount`. The value goes straight into the buffer (`i32toa` for ints, which fits in 11 bytes), and `Pop` gives back whatever room the value did not use. Writing raw bytes this way is simpler than trying to reuse RapidJSON's internal Prefix. Text that is not plain, and numbers that `format_fixed` cannot handle, still take the old path of key and then value. To support that, the trimming code in `write_json_fixed` moves into a shared helper.

The test has to pin down that a fused writer and a plain `rapidjson::Writer` produce the same bytes. It covers a member first in its object and members that follow, ints up to INT_MIN and INT_MAX, empty and long strings, a raw number, and a nested object opened after `PlainKey`. The nested case checks that the parent's count stays right, so the member written after the nested object gets its comma. The test also checks `IsComplete` at the end.